Opening a PDF leaks the file stream when the PDFDoc constructor throws, for example on a damaged or hostile file. Nothing frees the stream on that path. Opening should give back every resource it acquired whether document construction succeeds or throws.

CPdfDocument::Open creates a FileStream over file_ with a raw new and hands it straight to the PDFDoc constructor. The comment there says the stream becomes poppler's own once the document exists. If that constructor throws partway through, doc_ is never assigned and no object holds the pointer, so the stream is lost. I want the stream held by a unique_ptr until the constructor has returned. Then I pass stream.get() and call release() once doc_ has been set. An alternative is a try/catch that deletes the stream and rethrows, but scoped ownership is shorter and works for any exception type. The constructor doing its own cleanup before throwing probably can't be relied on.

The ordering needs care. Release must come after the make_unique assignment has finished, because a throw between the two would otherwise leak the stream. The !isOk() path is a different case. The constructor returned, so PDFDoc owns the stream there and the existing error handling stays as it is. For a test, I would make PDFDoc construction throw on a crafted file and check under a leak checker that no FileStream survives. A normal open should still work, with no double free when doc_ is destroyed.